The big-context threshold test changes TESS_TEST_BIG_CONTEXT_BYTES through raw setenv/unsetenv calls. If an assertion aborts partway, or the variable was set before the test ran, the process environment is left altered. Later tests can then misbehave. The test should restore the environment however it exits.

Right now ThresholdIs100MiBUnlessATestLowersIt unsets TESS_TEST_BIG_CONTEXT_BYTES, then sets it to "4096", then to "4k", and unsets it again at the end. That cleanup only covers the end of the function. These checks are EXPECT_EQ, so they do not return early, but any future ASSERT or thrown exception would skip the cleanup. The test also never keeps whatever value the variable held before it ran; it just drops it. I'll use the shared tess::testing::ScopedEnv helper, which other tests are also adopting. It starts with the variable cleared, I call env.set for each step, and its destructor puts the original state back. That makes the trailing unsetenv unneeded.

The three expectations stay as they are. With the variable unset the threshold is 100 MiB, "4096" gives 4096, and the unparseable "4k" falls back to 100 MiB. The file needs the support/scoped_env.h include. I should check whether &lt;cstdlib&gt; is still needed here; it probably isn't for this test, but it does no harm.